Profile files saved as UTF-16 ("Unicode" in Notepad) are read as raw bytes and come out garbled. Profile folders with non-ASCII names, such as Arabic, are not handled reliably on Windows. Profiles should be read correctly whatever Notepad encoding was used and wherever the folder lies. Settings files need the same reading.

Today readProfileLines opens the file with std::ifstream, reads every byte, and skips a leading UTF-8 byte-order mark by hand. A UTF-16 file slips past that check and gets split into lines as though it were UTF-8, which garbles it. Error messages and the profile source are built with path::string(), which on Windows gives the narrow code page rather than UTF-8. defaultProfileDir reads VARNOK_PROFILE_DIR with std::getenv, so a non-ASCII value is probably mangled there as well.

I will move the reading into a separate readTextFile that reads through platform::readWholeFile with a one-megabyte cap and turns the bytes into UTF-8 with text::utf8FromTextFile, naming the file in any error. That way settings files decode the same way profiles do. readProfileLines keeps its line splitting and starts at index 0. File names go out through platform::textOf. The header comment on the default folder needs updating to say %ProgramData%. Tests should cover a UTF-16 profile, a UTF-8 profile with a byte-order mark, an oversized file, and an Arabic folder name.